Decoding GBK text loses the euro sign. Code page 936, and our own encoder, write "€" as the single byte 0x80, but the decoder turns a lone 0x80 into U+FFFD. So a name or value containing a euro sign does not survive a write-and-read round trip. The decoder should read a standalone 0x80 as "€", matching what encoding produces. Where 0x80 is the second byte of a two-byte character, as in 0x81 0x80, that character must still decode as before. Every other invalid byte should still become U+FFFD, and decoding must never fail.

Right now `decode` runs GB18030 to UTF-8 through `convert`. Whenever iconv reports EILSEQ or EINVAL, `convert` appends one fixed replacement string and skips `unitSize` bytes, which is one byte for decoding. `encode` goes from UTF-32LE to GBK, and the tests expect it to turn "€" into the byte 0x80. GB18030 has no single-byte 0x80; it writes the euro sign with two bytes. So a lone 0x80 lands in the error path and comes out as U+FFFD, and the round trip fails.

I could replace every 0x80 in the input before converting, but that would break characters that use 0x80 as a trail byte. I could also decode as GBK instead of GB18030, but that probably gives up the four-byte GB18030 sequences the header says we accept. The error path already tells the two cases apart, because iconv consumes a valid lead and trail pair together. By the time a 0x80 is rejected there, it stands alone. So I'll change the substitute from a fixed byte string to a function that receives a pointer to the refused unit, taken before the skip. For decoding, it returns the UTF-8 euro sign when that byte is 0x80 and U+FFFD otherwise. For encoding, it keeps returning "?". The skip logic and the iconv reset after each substitution stay the same.

The header comment on `decode` needs to say that a lone 0x80 is the euro sign. The tests should cover a bare 0x80. They should cover 0x80 next to ASCII and right after a complete two-byte character ("5€ 中€"). They should check that 0x81 0x80 still decodes to 亐. They should check that an invalid lead such as 0xFF before 0x80 gives U+FFFD followed by "€", since only one byte is skipped. Each case should also be encoded again, so the tests confirm the bytes come back out, with "?" standing in for U+FFFD.